When a call into the database client library fails, the code throws an error type tied to the description classes, even from places that have nothing to do with descriptions, such as server parameters, record locks, extension packages and file import. Callers cannot catch one client-level error for every failing library call. A failed end of transaction also reports only a bare status, with no sign of whether it was a commit or a rollback. Every failing library call should raise one shared client error that keeps its status, location and arguments. A failed transaction end should also say which of the two it was.

Today every non-zero status from the client library that the code throws on becomes `DbDescError(status, Here(__LINE__), StrVector(...))`. That includes `BeginTrans`, `GetServerParam`, `SetServerParam` and `LockRecords` in `DbDescMap`, the matching `DbDesc` methods, `RdmExtPackage`, `RdmFileImport` and `RdmSqlExec::CommitOpenTransaction`. The type names a description even when the failure came from a generic client call. `EndTrans` passes an empty `StrVector`, so the `commit` flag it just sent to `EndTransaction` is lost from the error.

I'll throw a single client error type from the `lurclistl` namespace at every one of these sites, with the same status, location and argument vector. For transaction ends I want a separate type that carries the commit flag as a real field. I could push "commit" or "rollback" into the `StrVector`, but then a handler would have to parse text to tell the two apart. A distinct type also lets callers treat a failed rollback differently from other client errors. `CommitOpenTransaction` passes `true`, and `DbDesc::EndTrans` and `DbDescMap::EndTrans` pass their own argument.

The control flow must not move. `BeginTrans` still returns false on `kTransactionOpen` when not strict. `GetServerParam` still frees `text` before it throws. `GetCount` still returns 0 on `kNotFound`, and `OpenDb` and `GetDescription` keep their quiet early returns. I still need to find every remaining throw of `DbDescError` and every handler that catches it by name, and decide whether the old type stays as an alias. A test should check that a failed `EndTrans(false)` gives the transaction-end error with commit false and the original status. It should also check that a failing `SetServerParam` or `LockRecords` yields the client error with the expected arguments, and that the non-strict paths still return false without throwing.